The serializer tests add the test data folder to the global search paths in their setup and never take it away. That path then stays in effect for every test that runs afterwards. Each serializer test should have the data folder available only while it runs, and leave the search paths as it found them.

Today `SerializerTest::SetUp` calls `AddSearchPath(kDataDir)` and then `Serializer::ClearFileCache()`. `TearDown` only clears the file cache. So the data directory is registered once per test and stays registered. It may even pile up, depending on whether `AddSearchPath` ignores duplicates, which I still need to check. Later tests, including ones in other suites, can then resolve files through a path they never asked for. That makes test results depend on run order.

I could add a matching removal call in `TearDown`. I would rather hold the path in an RAII member, a `test::ScopedSearchPath` built from `kDataDir`, so the removal cannot be forgotten and happens even if setup fails partway. It is declared before `folder`, so it is in place before `SetUp` runs and is destroyed after the temp folder goes. `SetUp` then only clears the cache. The include changes from `Utilities/SearchPaths.h` to the scoped helper's header. A useful test checks that the search paths after the fixture are the same as before it.